If another Setup installs, updates or removes the product while this Setup window is open, a later start still acts on whatever is on disk now. That may not be what the page showed the user. The run should instead refuse before changing anything, in both install and uninstall mode. It should tell the user what happened and ask them to close Setup and start it again.

Today InstallerApp builds the Installer from the config, a bare target path, the archive and the flags. The installer never learns which install, if any, the page was shown. So it cannot tell that the product changed underneath it between showing the page and the "start" command. I am pairing the target with the version the page displayed, as an optional string, in an InstallTarget value. I carry it in through InstallerSetup's new `installed` field, which defaults to nullopt, meaning nothing was shown as installed. I prefer one value to adding yet another positional bool or string to an already long constructor. The child-run entry point passes nullopt for the version. It probably still needs a look to see whether that is right for its case.

A test should pin down several things. A refused run emits no events, leaves the folder tree as it was and does not mark the uninstall finished. The error names the version actually found, or says the product was removed. A leftover from an update that ended between its renames is mended before the comparison, so a reinstall of the shown version still succeeds. One existing test needs `installed` set where it uninstalls. A test that uninstalls a bare folder now needs a registry entry naming it, so the run reaches the uninstall.